The pencil-sketch drawing steps are copied across several places. The image model builds the grey image, a luminosity blend over opaque black, and the difference image, the grey drawn in difference blend over white. It does this with its own private drawing code. The preset control and the effect controller repeat the same blend sequences, along with their own canvas and bounds helpers. Because of this, the steps can drift apart, and a preview may no longer match what is saved. Each stage of the sketch should be defined once and shared, and the images produced should stay the same.

In the model, buildGrayscaleAndDifference creates a canvas with canvasLike. It fills the canvas with the default fill, which the comment calls opaque black, then draws the source in Luminosity blend. Next it passes the result through createCGImageFromNSImage and hands it to createDifferenceDisplayImage. That helper fills a second canvas white and draws the grey in Difference blend. makeDifferenceImage calls the same helper at point scale 1.0. The preset control also builds a grey image, in createGreyImage, with the same luminosity-over-black steps. So the grey recipe lives in at least two places, and the other controller stages, such as pensize, moisture and colorize, are spread out the same way.

The recipe moves into a shared header, Model/SketchRecipe.h. The model then calls drawGrayscaleImage and drawDifferenceImage on the canvas it supplies. I keep canvasLike in the model because its sizing, the image size divided by pointScale at the display scale, is what sets the output geometry here. The model's recipe functions, drawGrayscaleImage and drawDifferenceImage, only draw onto whatever canvas they are given. They do not choose a size. That way each caller still owns its scale: the model passes its pointScale and displayScale, the effect controller passes pointScale() and the preset control passes scale(). makeDifferenceImage fetches grayscaleImgRef() once into a local, because the same image is needed both to size the canvas and to draw. I also drop the local createDifferenceDisplayImage.

Edge cases: the old code skipped drawing when FocusScope failed and returned the blank canvas. The shared draw functions should keep that behaviour and give back the canvas they were passed. A null grey should still produce a canvas and not crash. Tests should pin the pixels. For a known photo, the grey must equal the luminosity-over-black result, and the difference must be its inversion over white, at both point scale 1.0 and a non-unit point scale. The preset and controller outputs still need checking against the model's grey so they match.